Searching users through the LDAP back-end fails every time with the general "cannot search users" error, so the console's search box is unusable on LDAP deployments. LDAP should answer the search under the same rules and results as the embedded directory. No back-end should be able to silently lack search.

Today ImUserManager::SearchUsers has a default body that throws ImError kFail, "this directory cannot search users". LdapUserManager does not override it, so every LDAP search lands there, and the delegation end-to-end test skips itself when BACKEND=ldap. I give LdapUserManager its own override that hands m_tree, the text and the visitor to a search routine in the ldapdir code. I then make the base method pure virtual, so a back-end without search fails to compile instead of failing at run time. That removes the kFail fallback, and with it the comment that justified it.

Every other ImUserManager subclass, including test fakes, probably needs a look, because they must now override SearchUsers. Input checks (at least two characters, no control characters, UTF-8) should be shared. I move Vex's hand-rolled checks onto CheckSearchText and CharacterCount so both back-ends reject text the same way. The search contract test should run against both back-ends and check ASCII-only case folding, two-character texts and the exact account coming first. The delegation test's LDAP skip goes. The bench gets search requests and a --baseline option to measure LDAP search cost.